Every window and dialog colours its lists, grids, edits and combo boxes with its own hand-written palette code. The copies have drifted apart: some set both active and inactive colour groups, and some check whether the text stays readable. One shared way to apply the list and font colours is wanted, so that all of these controls behave alike.

Right now TfrmBrowse::UpdateAppearance loops over cmbPath, tvwFolders, both views of lvwFiles, and fcbFilter. For each one it copies the palette, sets Base to PaintColor(listColor) and Text to PaintColor(fontColor), writes the palette back and sets the font. The same four lines appear in the chart, stroke-data, about, select-columns, value-options and row forms, and some copies differ a little. TfrmRace sets only the Active and Inactive groups so that the disabled look stays the style's. ComparisonWindow passes its text through ReadableText. Some copies use ColorToQColor and others PaintColor.

I'll route all of them through one shared SetListColors(widget, listColor, fontColor). The one in ComparisonWindow takes its arguments in a different order, so I rename it StyleCombo. Combo button text goes through a separate KeepTextReadable step and is not folded into the list helper, because only combos need it. In this file the loop body becomes one call and the font line stays.

A test should check three things. Base and Text follow the chosen colours. Disabled edits keep the style's look, as the race form needs. Text stays readable when the chosen colours clash.